Today the handling of SIGINT, SIGTERM and SIGHUP that closes a window cleanly is built into the window-closing class alone. The command-line program needs the same behaviour: it should shut down through its normal path and let the instrument receive the end-of-link byte. The signal plumbing should be shared so both programs behave the same.

Right now SignalClose does two jobs. It installs the handlers, and those handlers only write one byte into a socket pair. It also owns a QSocketNotifier, and onSignalByte reads that byte on the event loop and closes the window. After the first signal the default action is restored, so a second Ctrl+C still ends the process. The command-line program has no window, but it wants exactly this delivery of signals onto the event loop. Copying the socket-pair logic would give two sets of handlers, and the rule of one instance per process would be hard to keep. So I am moving the delivery into a separate TerminationSignals object that reports the signal number. SignalClose will hold a pointer to it, react in onSignal(int), and get isInstalled from it rather than from its own flag.

The header only needs a forward declaration, so the QSocketNotifier forward declaration and the m_notifier and m_installed members go away. The implementation file and the build files have to be updated, and the command-line program has to be wired to the new object. Tests should check three things: a raised SIGTERM reaches closeRequested with the right number, the second signal falls back to the default action, and a second instance existing at the same time reports itself as not installed.